Delphi 1's Tools entry for Tarnholt breaks when Tarnholt is installed in a folder whose path holds a blank, such as "Program Files". Delphi 1 is a 16-bit program, so it reads the path as two words and cannot start Tarnholt. Under Wine, the entry should name the folder by its short (8.3) form, which Wine can give. Where no short form is available, the entry should quote the long path. The installer should tell the user at the end when the entry fell back to the long path, because it may still misbehave.

Today AddToDelphi1Tools returns nothing. For Linux paths it already prefers ShortPathOf(dir) and falls back to the full path when that is empty, and the test expects an unquoted "Program Files/Tarnholt/tarnholt". With Wine paths it writes the long Windows path as it is, so a blank splits the program path for a 16-bit reader. The fix has two sides. Under Wine, ask winepath (through WineShortPathOf in platform/windows_paths.h) for the short form of the folder, and build the program path from it plus kWineLinkName. When that yields nothing, or whenever the paths are Linux paths, which have no short names, write the long path and wrap the program path in quotes if it holds a blank. The profile service strips one pair of enclosing quotes when it reads, so the file has to hold two.

Asking Wine needs a command, a time limit and a way to show a busy cursor. I bundle these into one struct with defaults (kWinePathTimeLimit, an empty command meaning no Wine), so existing callers compile unchanged. The function now returns what it wrote: whether it wrote at all, whether it fell back to the long path, and the working dir. The form can then add a closing note to the "Installation is complete" question. An unreadable count returns an empty result. The entry path is still checked via EntryValuesFor before Wine is asked, so a refusal happens first.

Tests should cover a short form, including one for a name beyond ASCII. They should also cover each fallback case: an empty answer, a failing exit, a timeout, no Wine, and an answer that is no short path. Each fallback should produce the quoted long path with an unquoted working dir, and a Linux folder without a blank should stay unquoted.